The test helpers can only build headers whose packed size is the real size of the packed data, and they can only extract from an archive saved to disk. The reader is gaining an entry point that takes an archive image in memory, and the walk will refuse stored files whose declared packed size doesn't fit their size. Tests need to write any packed size into a header and to extract straight from an image. Both paths must keep the same failure checks.

Today `fileHeader` always writes `m.packed.size()` as the packed size. The only way to fake a mismatch is to resize `packed`, which also changes the bytes that follow. `extract` calls `extractToMemory` with a saved file's path. It then copies the output, checks on failure that `data` came back null, frees it and captures `lastReaderMessage()`. I want to pin down the new stored-size check across many combinations: plain and enciphered members, packed sizes just below and above the size, a huge value like 0xFFFFFFF0, and an unpacked size at `rarreader::maxUnpackedSize`. Saving a file per case is clumsy, so I run these through `rarreader::extractFromMemory` on the built image.

I'll give `Member` a declared packed size that is negative by default, meaning "use the real length". When it is set, the header carries that value instead, truncated to 32 bits like the other fields. Rather than copy the contract checks, I'll pull the body of `extract` into a template in an anonymous namespace that takes the actual call as a lambda. `extract` and the new image variant become one-line wrappers, so both reader entry points get identical checks on the failure contract.

The old short-stored test relied on shrinking `packed`. That now also shrinks the header's packed size and would trip the new check instead. So it should cut the archive itself: the last 40 bytes of the file data plus the 7 trailing bytes, probably the end block. It should still expect the "allocated 60 Bytes" message. The new test should pin the exact refusal message and the accept/reject result for each case.